Reading a packed list one word at a time, through `words::next`, is slow. Every entry is decoded byte by byte, even though almost every entry in a real list is a short, valid one. The bulk packer and unpacker are getting faster paths, and in-place reading should keep up with them. The words returned, the positions and the reported faults must stay exactly as they are now for every input. That includes the start and end of a list, entries of maximum length, malformed entries, and bytes that no word holds.

Today `next_word` checks `pos` against `size` and then walks the entry a byte at a time. It finds the body and its terminator, rebuilds the word against the previous one, and on a bad entry returns -1 with `kind` set. That is correct but costly per word. The format caps an entry at `MAX_ENTRY_LEN` bytes and a word at `MAX_WORD_LEN`, which is probably 8. So a common entry fits one 8-byte load plus its ninth byte, and the word fits one 64-bit number.

My plan is to try a fast read first and keep the current body, unchanged and marked noinline, as the fallback, so the fast path does not pay for its register saves. The fast read needs two conditions. Nine bytes must remain, and there must be 7 bytes before the entry, because `expand_entry_bytes` reads back that far. So it runs only when `pos >= MAX_WORD_LEN - 1` and `size - pos >= MAX_ENTRY_LEN`. It locates the terminator from the zero bytes of the load, or takes the ninth byte as the terminator when none of the eight is zero, and masks the body. It loads the previous word from `word`, cut to `word_len`, and expands it with the same helper the unpacker uses. On success it stores all 8 bytes to `word` and updates `word_len`. The packer and unpacker scan whole 64-byte blocks instead, but that does not suit a call that returns one word and keeps no state between calls.

Anything the fast read is not sure of goes to the plain code: no terminator within nine bytes, a failed expansion, or a body holding a byte from 9 to 32. Those bytes are rare in words, and only the plain code knows which of them no word may hold. Before it gives up, the fast read must leave `word`, `word_len` and `pos` untouched, so that the plain code reports the same error it does now. The 8-byte load and store on `word` mean the caller's buffer must hold 8 bytes; that still needs a check in `words`.

Tests should compare the results with the plain reading across several cases:
- the first 7 bytes of a list, and the last entries with fewer than nine bytes left;
- 8-byte words ended by the ninth byte, and nine non-zero bytes;
- every byte from 9 to 32 inside a body;
- invalid entries, which must give the same `errc`.